When an MP4 export fails partway, for example because a frame cannot be converted or writing breaks off, a truncated, unplayable file can be left at the chosen path. The file should appear only once it is complete, and a failed export should leave nothing behind.

Today writeMP4 encodes through libavcodec's libx264 wrapper and muxes with libavformat, which probably opens the target path itself and writes into it as packets arrive. Any throw after that point leaves whatever bytes were written. Its failure text comes from av_strerror through describe, as the encoder's or muxer's message, or "mp4". I want the output written through QSaveFile, which commits the file only at the end and discards it when the write is abandoned. libavformat does its own I/O, so it cannot easily write into a QSaveFile. I therefore drive x264 directly and build the MP4 with a small muxer of our own that writes into the save file.

This moves much of the work. x264 must emit length-prefixed NAL units with no repeated headers, keeping the SPS and PPS for the sample description. It takes variable-rate timing in 1/600 s ticks, and the packets need pts, dts and a key flag. Errors are now the file's errorString, falling back to "mp4", so the header comment has to say that. Whether an existing file at the path survives a failed run still needs a look. Tests should pin down three things. A failure from a bad frame or an unwritable target leaves no file at the path. A successful export produces a playable file. The "mp4 input" and "pixel buffer" messages stay the same.